The geometry library's vector, point and matrix classes carry a number of convenience members that add to the API surface and to what has to be maintained and tested. Among them are the reference-based angleTo, the rotateBy methods, the codirectional and perpendicular tests, and several matrix product, inspection and alignment helpers. Trim these types down to the operations the project actually uses.

The vector implementation file defines angleTo(v, reference), which folds the unsigned angle into [0, 2π) using the sign of crossProduct(v).dotProduct(reference). It also defines rotateBy(angle, axis), a thin wrapper over transformBy(AcGeMatrix3d::rotation(...)). Beside these sit isCodirectionalTo and isPerpendicularTo, which normalise both vectors and compare them. The point and matrix classes have the same kind of thin wrappers: operator*=, postMultBy, setToProduct, isSingular, isScaledOrtho, norm, translation, and the two alignCoordSys forms. Each can be written in a line or two from operator*, transformBy, det, setCoordSystem or the entry array, so I am dropping them and not keeping them as aliases. I keep the core: the unsigned angleTo, transformBy, isParallelTo, preMultBy, inverse/invert, isUniScaledOrtho and scale.

Every declaration and its doc comment in the headers has to go together with its definition. I also need to search the whole project for callers, tests and bindings. Those probably need rewriting with the primitives that remain, for example a rotation matrix passed to transformBy. One leftover is the inverse() comment, which still says "check isSingular first" and should be reworded. Beyond the build compiling, existing tests for transformBy, isParallelTo and the matrix basics should keep passing unchanged.